Ctrl+S should do exactly what the Save button does. Today the shortcut reaches the save handler even when the Save button is disabled, so pressing it right after opening a file, before entering edit mode, acts as a save. It should do nothing until the button is enabled, for example after clicking Edit. Separately, the TV list's number column may now be a little wider than 80 so that it fits the picture and five digits. The window tests should accept that width instead of requiring exactly 80.

The current test is named saveKeyReachesTheButtonHandlerWhileItIsDisabled. It confirms that Save is disabled and m_bSaved is 0 after loading. It then sends Ctrl+S to the list and expects m_bSaved to become 1. That test pins down the behaviour we no longer want. The view now treats Save as the Save button, Ctrl+S and File Save together, so the shortcut should follow the button's enabled state. I am renaming the test to say that the key does what the button does and nothing while the button is disabled.

The new test sends Ctrl+S first and checks that m_bSaved stays 0. It then clicks IDC_EDIT, which it reaches as a QAbstractButton through form().widget, presses Ctrl+S again, and expects m_bSaved to be 1. I route the key through table(w, IDC_TV_LIST) because the list has focus after loading, which matches what a real user does. The production side probably needs the shortcut to check the command's enabled state, which the frame asks about through setCommandEnabledQuery. That still needs a look.

For column 0, the exact 80 check is too strict now. I want a bounded range, at least 80 and below 120, so that any unexpected growth is still caught.